A map of one piece that is handed to the worker already polling for work is slower than it should be. The worker reads the job and its closure from the caller's stack, so the hand-off costs more traffic between processors than needed. Small closures that can be copied should reach the worker quickly. A piece that the worker takes and that runs past the caller's polling must still be waited for, and its writes and its failure must still be reported.

Today `run` builds a `Task` on the caller's stack and `offer` publishes a pointer to it in `offered_` with a compare-exchange. The submitter spins until `job.remaining` reaches zero. If it never does, the submitter tries to take the pointer back, and if that fails the worker has the task and `finish` waits. The worker still has to reach into the caller's cache lines for the task and the context. My plan is a box with a ticket and phase state. The submitter claims it, then writes fn, end, a pointer to `job.failure`, and either a copy of a small context or a pointer to it. The worker reports back in those same lines. `run_pieces` gets an optional `context_size`. `map` passes a trivially copyable f by value when it fits `max_context_size` and `max_context_align`. The formula helpers get rebuilt from an empty type, which keeps their closures small.

The edge case that worries me is a taken job that outlasts the polling. It has to be counted off in `job.remaining` like a queued job, so that `finish` sleeps until it ends and its failure reaches the caller. The box carries no begin, so a range not starting at 0 falls back to the queue. A context of size zero or one that is too big still goes in the box, by pointer instead. The test first makes a worker poll, probably by running a one-piece map. It then runs a one-piece job that sleeps 5 ms, once failing and once not. It checks that the job finished, that it ran on another thread, and that the status carries "slow piece failed" exactly when the job throws.